Every edit to a sample document, even renaming a marker or changing the tempo, bumps the same revision number. That makes audio-derived caches like the spectrogram look stale and get rebuilt for no reason. Caches built from the samples should rebuild only when the audio itself changes.

Right now most mutations of a SampleDoc end with doc.revision = next_revision(). That covers beat regions, pitch-detection regions, slicing, detected BPM, loops, snap-to-grid, undo swaps and recording. Anything that caches work derived from the samples can only key on that one counter. So any marker or tempo edit makes those caches look out of date. The fix I want is two explicit stamps, one for "marks changed" and one for "audio changed", with the audio stamp also updating audio_generation. I don't want to leave raw revision writes that the next person has to sort out alone. In this file, beat regions, pitch regions, slice regions and apply_detected_bpm only touch markers, downbeat and tempo, so they all take the marks stamp.

Elsewhere, the stamp has to match what the edit really does. Stretching a recording and stopping a recording change the samples, so they get the audio stamp. The sample-properties dialog takes the audio stamp only when the rate actually differs, because the spectrogram's frequencies depend on the rate. Undo keeps the restored entry's own audio_generation and only stamps marks. A test should check that a marker edit moves revision but leaves audio_generation alone, and that a resample or stretch moves both.